The tests that check reading and writing numbers under a German C locale are split into overlapping cases. Reading and writing are checked separately, each sets up the locale on its own, and one reading check repeats another. I want this as one leaner test that still shows the program's separators win over the C locale.

Right now there are two fixture tests, ReadingTakesOnlyTheProgramsSeparators and WritingTakesOnlyTheProgramsSeparators. Each runs under the UnderAGermanCLocale fixture and declares its own `english` Regional. On the reading side, `systemToDouble("1.5", english)` adds nothing that `systemToDouble("1,234.5", english)` does not already cover, because the latter reads the point as the decimal separator as well as a grouping comma. The other test files are being trimmed the same way, so I am folding these two into one test, ReadingAndWritingTakeOnlyTheProgramsSeparators. It declares `english` once at the top and drops the redundant check.

All the assertions are non-fatal EXPECTs, so a failed reading check does not stop the writing checks from running. The cost is a test name that is less specific when something fails. The merged test still has to show several things. `valOfText` reads "1.5" as 1.5 and stops at the comma in "1,5". `systemToDouble` and `systemToMoney` follow the Regional they are given, both English and the default. `formatShortest` and `formatAmount` write the Regional's separators, not the C locale's.